Line search today compares the query to each line byte by byte. Multi-byte UTF-8 text is therefore scored by its encoding and not by the characters a reader sees, and the lengths behind the similarity figure are byte counts. Users want to choose the matching unit, for example characters instead of bytes, so that scores reflect text as people read it.

Right now search_lines builds an lcs::Pattern from options.query and, for each chunk, calls lcs::lengths on chunk.lines. It then scores every line with score_of, passing the query's size and the line's size, both in bytes. Because LCS runs over raw bytes, a non-ASCII character counts as several units and partial sequences can match. My plan is to put a matcher around the query that is built from options.unit. For each chunk it fills the LCS lengths and also the per-line lengths in the chosen unit, and it reports the query's own length in that unit, so score_of gets consistent numbers. I keep both vectors outside the loop and reuse them across chunks so they are not allocated again each time.

The matcher also receives the file name, probably so that it can report a line that does not decode in the chosen unit. The --show output has to print characters from U+00A0 upward as text rather than as hex escapes, and a C1 control or a sequence that is cut short must still be escaped. Tests should check that byte mode scores exactly as before, that character mode gives "é" a length of one, and that invalid UTF-8 is handled.